When a file picked with Browse has a path that is too long, nothing happens. The dialog closes and the choice is simply dropped, with no message. Typed or command-line paths get a "Path too long" error. Browsing should give the same error naming the file.

Today askForFile takes the first selected file from the QFileDialog and returns std::nullopt when request.maxPath is positive and the path's size is at least maxPath. The check copies Windows' rule that the terminator must fit in the caller's buffer. To the caller, std::nullopt looks the same as the user cancelling, so an overlong choice vanishes silently. The path also never reaches the open step, which is probably where typed paths get refused with a message naming them.

I am dropping the length check here and returning the selected path as-is. The caller then refuses it whole, with the same message it gives typed paths. The other option is to keep returning nullopt and report the error from this helper, but that would duplicate wording that belongs to the open path. It would also split one rule between two places.

A test should cover three things. Browsing to a 261-character path gives the same single "Path too long" message as typing it, with no parse. A 260-character path is accepted. The truncated 260-character prefix, even when it names a real file, is never opened. I still need to confirm that the open path really enforces the limit for browsed paths.